Wizards that a package adds to the New Items gallery get their icons looked up in the wrong place. The icon should come from the resources of the library that registered the wizard, not from the host. Otherwise a package's gallery icons cannot be found, so packages cannot ship their own pictures.

The package loader has a file-local `BaseOf` helper. It uses `dladdr` to map an address to the base of the shared object holding it, and the loader uses it to check entry points and to sweep up residue on unload. The gallery needs the same answer: which module added a wizard. That lets an entry's `Module` be that library's `HInstance` rather than the host's. Copying `BaseOf` a second time would fork the logic. Instead I want one function next to `HInstance` in the resources header, returning an `HMODULE` that compares directly with `ModuleHandle()`. The loader then switches over to it, and the `RT_ICON` resource type can live alongside it.

Edge cases matter here. A null address, or one `dladdr` cannot place (such as a stack slot), must give nullptr rather than a bogus module. The test should pin down that a function (`&ModuleHandle`, being static inline) and static data both resolve to this binary's `HInstance`. It should also check that `printf` belongs to another module, and that stack and null addresses give nullptr.